The end-to-end tests quietly skip whenever an X display, session bus, keyring or desktop session is missing. In the CI desktop session that hides a broken environment behind a green run. A missing service there should fail the test. On a plain developer machine the test should still skip.

Today the FloatingWindowsE2E fixture's SetUp calls GTEST_SKIP with "no X display" when x.display() is null or the Qt platform is not xcb. It then asserts that the primary screen is 1920 by 1080. The sibling E2E suites use the same skip-if-absent pattern. So if scripts/ci-services.sh fails to bring up Xvfb, D-Bus or gnome-keyring, every one of these tests skips and the run still looks fine. I don't want to turn each skip into a hard assert, because local runs without a desktop must keep working. Instead every suite should route through one shared requirement check, PARLINO_REQUIRE_SERVICE in support/DesktopSession.h. It probably fails when the process is inside the CI desktop session and skips otherwise.

For this file, that means including the header and inverting the condition into the positive form: a display is present and the platform equals u"xcb". The skip message stays the same. The geometry assertion stays as it is. Other checks that are not about a missing service, like the "settings portal is already running" case, should remain plain skips. A test should pin down both sides: a missing display fails inside the session and skips outside it.